The kernel test helpers fall short for the new picture-writer and edge-conversion tests. Results that come from trigonometry print with floating noise such as 6.12323399573677e-17 where a zero is meant, so exact dump comparisons break. There is also no way to check a node's raw bytes as they go over the wire. Each model test has to set up and free its own source and output models, and every writer check repeats the same call, result and dump boilerplate. Tests of node writers need to be short, table-driven and leak-free.

Today the test support file has gmNodeText, gmPointText and gmModelText, which print numbers with %.15g. It also has GmKernelTest, whose TearDown calls Gm::initRuvekModule. A circle or arc writer that works through sin and cos leaves values like 6.1e-17, so an expected string such as "(0,1,0)" never matches. I'll add gmModelTextRounded. It rounds each coordinate to 9 decimals with std::round(v*1e9)/1e9, rebuilds the node through gmNode with the same kind and attr, and reuses gmNodeText, so the format and the -0 handling stay the same. That needs <cmath> and gm_model.h. I prefer rounding to tolerance comparisons here because a single string dump keeps the table rows readable.

For the bytes on the wire I'll add gmNodeBytes. It reinterprets the node as unsigned char and prints count bytes from offset from in upper-case two-digit hex, separated by spaces. It stops at sizeof the node, so an offset range that runs too far is cut short rather than read past the struct. A negative from would still index out of bounds, and callers have to avoid that.

GmModelTest derives from GmKernelTest and holds src and out. Its TearDown releases both and then chains to the base TearDown. load releases both first, so a test can call it more than once without leaking, and then appends every node through gm_model_append_node. Releasing an empty, zero-initialised model has to be harmless; I'll probably confirm that in gm_model_release. gmExpectWrites runs each GmWriteCase on a fresh zeroed model. It checks the returned code and the rounded dump, with what as the message, and releases the model even when a check fails, since EXPECT does not abort. The header needs <functional> for the std::function in the case. Tests should pin down exact codes and rounded dumps for each writer row.